The model window's entry texts and the setup read/write currently live on the simulation engine itself and are reached through free functions. That mixes presentation state with the engine. Entries, applying, and setup load/save should belong to a separate presenter owned by the core, while the engine keeps only the simulated values.

Right now this tuner test fixture's SetUp builds a TProgram and calls the free function InitModel on p->Core.Model, with a null parent and a 1920×1080 screen, pulled in through sim/mdlentries.h. Elsewhere, the entries sit at Model.Ent, TProgram's readStp/writeStp lambdas call LoadStp/WriteStp on Core.Model, and EditModel hands out a TMdlEngine and calls Apply on it. Now that the core owns an MdlPresenter holding Ent, with InitModel, LoadStp, WriteStp and Apply as its own methods, each of these call sites has to move to it.

For this fixture that means including sim/mdlpresenter.h in place of mdlentries.h and calling p->Core.MdlPresenter.InitModel with the same arguments, so initialisation stays unchanged. The tests that check engine values such as Mg11 and SimulRo still read Core.Model. Checks on entry texts move to MdlPresenter.Ent. The existing tuner tests should pass unchanged, which shows the model is initialised as before.